Populating a list view with many image thumbnails is slow. Each item's thumbnail is turned into a pixmap and icon at once, and each caption is fully shaped to measure it. That takes about as long as reading the icons. Loading large folders should be fast. The tests should still be able to tell whether an item shows an image.

Today UpdateItemImage wraps the image list's QImage in QPixmap::fromImage and then a QIcon for every item, even items never painted. CaptionShown measures each caption with fontMetrics().horizontalAdvance, which shapes the whole string. I'll store the QImage directly under Qt::DecorationRole, so the view converts it only when painting. When all images change, I'll update the items while the model's signals are blocked and then emit a single layout change, so each item isn't re-measured. For ASCII captions I'll sum cached per-character advances, round up, and add one pixel for kerning. Anything outside the cache falls back to real shaping. The cache must be reset in the constructor and in FontChanged.

The test helper HasIcon in this file reads item->icon(). With a QImage stored as the decoration, that probably no longer reflects the thumbnail. It should check that the DecorationRole data converts to a non-null QImage instead. The tests should confirm that items gain and lose images when the image list or index changes. Other tests probably need a look for the same assumption.